The test helper that builds APNG frames gets each frame's image data by having Qt save the picture as a PNG and then picking the IDAT chunks back out of that file. That makes the test fixtures depend on whatever Qt's PNG writer chooses: its pixel format, its filters, its chunk layout. It also needs a buffer device and a chunk parser. The wanted outcome is that each frame's image data is produced directly, in a known layout that the test controls, so the generated APNGs are predictable and stay simple.

Today idatOf converts the picture to ARGB32 and saves it through a QBuffer with Qt's PNG writer. It then walks the result from byte 8, reading each chunk's big-endian length and concatenating the payloads of IDAT chunks. The frame data therefore carries whatever colour type, bit depth, filter choices and compression level Qt picks. The header comment claims "8-bit RGBA", but nothing enforces it. If Qt ever writes an opaque picture as RGB, or as a palette, the fdAT data no longer matches the IHDR the APNG writer declares, and the test breaks for reasons that have nothing to do with the decoder.

I would rather build the data myself. I convert to Format_RGBA8888 so each scanline is already R, G, B, A bytes in order. I prefix every row with a zero filter byte (filter None), append width × 4 bytes from constScanLine, and run the whole buffer through zlib's compress. That gives a proper zlib stream, which is what IDAT and fdAT expect. I size the output with compressBound and trim it to the length compress reports. This drops the QBuffer include and the chunk-walking loop. zlib is probably already included for pngChunk's CRC, but I should check. The file's top comment should now say that frame rows are deflated into their IDAT or fdAT chunks.

A few edge cases are worth noting. Rows are taken per scanline, not as a block from constBits, so padding in the image's stride stays out of the data. Width × 4 bytes of RGBA8888 rows are 4-byte aligned anyway. The test to pin this down is the existing APNG frame comparison: decoded frames must match the source pictures pixel for pixel, including pixels that are fully transparent.